The preferences window always edits a single process-wide Preferences object, reached through a global accessor. Tests of the panels and controller have to swap a global store in and out around every case. Documents and panels already get their preferences from the controller that owns them. The preferences window should do the same: it should edit the preferences it is given, so each controller, and each test, has its own preferences with no shared global state. What the user sees should not change.

Today several methods of PreferencesWindow call Preferences::sharedInstance(). That covers showPanel, updateUI, miscChanged, revert and revertToDefault, each of which reads displayedValues or calls discardDisplayedValues or revertToDefault on the singleton. Elsewhere the controller is starting to own a Preferences built on an injected platform::PreferencesStore, and it hands that object to new MyDocument windows and calculator panels. If this window keeps reaching for the singleton, it edits a different object from the one the documents read. Then Revert and Defaults would act on nothing anyone uses, and tests would still need a global store.

I'll have the constructor take a Preferences& and keep it in a preferences_ reference member. Every sharedInstance() call becomes a use of that member. Preferences::keys() stays static because it only lists key names and holds no state. I choose a reference over a pointer or a default of sharedInstance(): a window always needs preferences, and keeping a fallback would leave the global accessor in use. The header comment should say the preferences must outlive the window. The controller's destructor looks like it deletes the preferences window before its own Preferences goes away, but I should confirm that ordering holds.

Whoever constructs PreferencesWindow must now pass in the controller's preferences. That is probably a single call site in the controller, which still needs a look, and it should use the same Preferences that documents get. The done() override, which applies display settings to open windows, should also be checked for leftover singleton use. A test should open the window on a controller made from an in-memory store, change a field, and check that the value lands in that controller's Preferences. It should also check that Revert and Defaults restore the controls from that same object.